Two problems in the file helpers. Clearing half-written save files only looks at the top folder, so temporary files left deeper down, such as an interrupted state download inside a game's save folder, are never cleared. The caller also cannot tell what was removed. Clearing should reach every depth, remove only files (never folders), not follow links out of the tree, and report what it removed. Separately, reading a path that is a FIFO hangs waiting for a writer; it should fail at once. A way to read just the start of a file is also wanted.

Today `cleanSaveLeftovers` calls `listEntries(dir, "*" + kSaveTempSuffix, EntryKind::Files)` and removes each match. It looks at one level only and returns nothing. That was enough while every save landed directly in the folder being cleaned. Downloads now leave temporary files further down as well, for example something like `3.pak.download` plus the suffix under `Spiele/Wald/Spielstand`, and those survive every cleanup. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` through `fstat`. The type check comes too late: opening a FIFO blocks in `open` until a writer appears, so a FIFO with a name like `User.nfo` can hang the program.

For the walk I'll use `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and an error code rather than nesting calls to `listEntries`. By default the iterator does not descend through directory symlinks, so a link pointing outside the tree is never entered. Reusing `listEntries` would mean writing my own recursion and my own link handling. I'll skip real directories, so a folder that merely carries the suffix stays. A symlink whose name ends in the suffix counts as a candidate and is removed as a link, not through its target. I won't delete while iterating. I'll collect the candidates first, then remove them, keep only those where `removeFile` succeeds, sort that list and return it. A missing or unreadable starting folder gives an empty result instead of an error. An iteration error partway through stops the walk but keeps what was already found.

For the FIFO I'll factor the open into a helper. It opens with `O_NONBLOCK` added, which plain files ignore for reading, and then runs `fstat`. Anything that is not a regular file is closed and rejected before any read. `readWholeFile` then keeps only its size cap check on top of that. The new prefix reader uses the same helper. It sizes its buffer to the smaller of `maxBytes` and `st_size`, reads in a loop that retries on `EINTR`, and stops early on end of file. On a read error it empties the output and returns false. A file shorter than the limit is simply returned whole. It is probably meant for header sniffing, where reading a large file in full would be waste.

Changing the return type of `cleanSaveLeftovers` from void to a vector of paths means every caller needs a look. Ignoring the result still compiles, but a caller might want to log what was cleared. The refresh tests that expect a cut-short package to count as a failure probably relate to the download path and not to this file. I'll check whether they depend on leftover cleanup reaching the state folder.

The cleanup test should cover all of it at once: a top-level temporary file, a nested one under `Spiele/Wald/Spielstand`, a real save next to each, a folder carrying the suffix, and a symlink to a separate temp dir that holds a suffixed file. The returned vector must equal exactly the two removed paths in sorted order. Both folders must keep their real files, the suffixed folder and the outside file must survive, and a missing folder must yield an empty result.

For the prefix reader I'll test a long file cut to 4 bytes, a 2-byte file returned whole, a missing path clearing the output, and a folder being rejected. The FIFO test must not be able to hang the suite. I'll run `readWholeFile` through `std::async` and wait up to 10 seconds. If it hasn't returned, I'll open the FIFO with `O_WRONLY | O_NONBLOCK` and close it to release the reader, then report the wait as a failure. In either case the read must return false.